When Morvanta is asked to quit (from the tray, by closing the last window, or by a termination signal), it ends right away, even while a change the user has just confirmed is still being saved. A save that checks something first and then writes on the main loop can lose its write, because the loop stops before that step runs. A quit should let such a change finish, with a fixed upper bound so that a stuck save cannot keep the app alive. A short message on stderr should say that the quit is waiting.

Right now a quit request reports its reason, marks that a quit is expected, and queues QCoreApplication::quit straight away. The unanswered-signal path writes the reason line and calls _exit(0). Neither path looks at whether a confirmed change is in progress. There is a platform::QuitHold that a change can take while it writes, and platform::quitHoldsHeld tells how many holds are live. The quit paths need to respect those holds. The hard part is that a save's next step, such as the write after its status check, may run on this same event loop. So a blocking wait on the GUI thread would deadlock until the bound runs out.

For the normal request path I want afterConfirmedChanges(context, bound, then). If no hold is taken it calls `then` at once and returns false. Otherwise it starts a 20 ms QTimer, parented to the context, that fires `then` once the holds reach zero or the deadline passes, and it returns true. Because the loop keeps running, the save's own queued steps still run. request() keeps a waiting_ flag, so a second request does not start a second poll, and it calls sayWaitingForChange only when it really waits. The signal path is different: the loop is not answering, so a blocking platform::waitForQuitHolds with kConfirmedChangeBound before _exit is acceptable. There the message has to go out through a raw write, because stdio locks may be held by a stuck thread. waitedForChanges is exposed so the later quit handling does not wait a second time. That handling in runMorvanta still needs a look.

Edge cases: a hold that never releases must give way at the bound. The poll timer has to stop and delete itself so that `then` runs only once. With zero holds there must be no timer and no delay at all.

The test should pin down three cases. First, with nothing held, `then` runs synchronously and the call returns false. Second, with a hold released by a 50 ms singleShot on the same loop, the quit does not fire during the call, the singleShot step does run, and the quit then fires exactly once while the events are pumped. Third, with a hold that is never released and a 100 ms bound, the quit fires once, and not again after more processing. A small processEventsUntil helper drives the loop with a limit.